Clients call the core's unary protein functions by bare numeric codes such as 1005, 1008, 1013, 1014 and 1015, each kept as a private constant in its own file. Nothing ties these copies to the core's worker table, so a renumbering or a typo would quietly call the wrong function. Every caller should take its codes from one shared definition.

The clipboard import form defines kInlineModificationsAsSdText as 1005 and passes it with "inline-mod-format=sdfile" to CoreUnaryProteinFunc. The main form, the data module and the sheet server each keep their own local copies for render info, molfile and HVK codes. On the core side, kWorkers is a plain array whose order is recorded only in comments, and uses_structure_itself compares against literal numbers. Agreement between clients and core depends on everyone copying the same integers by hand.

I will include the shared desktop API header here and pass VNTLDSK_INLINE_MODS, then delete the local constant. I am not moving the number into some client-only shared header, because that would still be a second copy apart from the core. The core table should name each row's code and check at compile time that every row sits at its own index. That catches a misplaced worker, which a per-caller constant never could. The remaining literal-code callers still need the same swap. Tests should confirm that each call still reaches the worker it reached before, for example inline mods for the clipboard import. The static_assert covers the table's ordering.